The shape-preserving (PCHIP) slope at a point is currently worked out inline in the engine's `slope`. That code picks the end rule at the first and last block and the inner rule between, using a local `secant` helper. Nothing else can reuse it. The literal reference in the tests also interpolates blocks to frames in its own inline loop. I want the slope choice in one place in the PCHIP header, shared and unchanged in results, so the engine and the reference cannot drift apart.

Today the engine's `slope` computes h0, h1 and the two secants by hand in three branches: i == 0, i == last, and everything in between. It reads instants through `block_time` and values through `raw_at` from its ring-buffered window. The header already holds `qn_ecma_pchip_end_slope` and `qn_ecma_pchip_inner_slope`, but the rule for which one applies where, and which intervals feed it, lives only in the engine. I will lift that selection into a template in the header, parameterised by two callables t(j) and y(j). Callables rather than arrays, because the engine's points sit in a ring buffer indexed modulo `history` and are not contiguous. The secant becomes a local lambda. The header then needs `<cstdint>` for `uint64_t`.

Edge cases: the helper must keep the engine's exact argument order at the last point, so the nearer interval (last-1 to last) goes first and last-2 comes second. It needs at least 3 points, which I will state in the comment. Nothing guards count < 3, so that remains the caller's responsibility. In the test header I will move the frame loop into a `frames_from_blocks` function so the literal reference reads as one call. A test should pin the engine's interpolated frames to the literal reference, bit for bit, at both ends and in the interior.